Reading a TOP reply goes wrong on short lines that begin with a dot. A line such as ".x" ended with a bare LF is taken as the end of the reply, so the data after it is lost and left on the connection. Only a lone dot may end a multi-line reply. That dot may be followed by CRLF or by a bare LF; any other dot line is data.

A second problem is with Courier. It shows messages with 8-bit headers only to clients that ask for UTF8. When a server lists UTF8 in its capabilities, the client should ask for it before logging on. A refusal must not stop the log-on.

The TOP test records today's behaviour. After "body line", the server sends ".x\n", and the test only does a bare Read() with the comment that three bytes beginning with '.' end the reply. That means the end-of-reply check probably looks at the length of the line and its first byte. It does not ask whether the line is exactly a dot and a line end. The check was likely meant to catch ".\r\n", but it also catches ".x\n", "..\n" and similar lines. The RETR side has a related gap. A reply ending in ".\n" is never seen to end and runs until it times out. The RETR test in another file is being changed to expect that such a reply ends cleanly with RC_OK.

The fix is to make the terminator exactly a dot followed by CRLF, or a dot followed by a bare LF. I do not want to widen the length test or add special cases for particular dot lines, because that only moves the false match somewhere else. With an exact test, ".x\n" and "..\n" are ordinary lines. TOP hands them out unchanged, since dot-stuffing is left to the caller. RETR undoes the stuffing, so "..\n" becomes ".\n". I will extend the TOP script so that ".x\n" and "..\n" follow the split "body line" and ".\r\n" ends the reply. The test then checks that both lines come back as read, that `last` is 0 afterwards, that EndTop returns RC_OK, and that the following NOOP still lines up.

For UTF8, log-on already sends CAPA. I will look for UTF8 as the first word of a capability line. The line "UTF8 USER" carries an argument and must count, while a plain "USER" line must not. When UTF8 is offered, the client sends "UTF8" before USER. Any answer, including "-ERR not now", lets the log-on go on to USER and PASS. The server shows 8-bit headers only if the request succeeds, but a refusal costs nothing more than that. When UTF8 is not offered, the client must not send the command at all, because an unknown command could upset some servers.

The new test runs three cases against a scripted server: offered, offered and refused, and not offered. Each case checks that OpenMailbox returns RC_OK and that the server script saw exactly the expected commands in order. The server's recorded failures are reported per case under a scoped trace. I still need to check how the CAPA lines are currently parsed and stored. It is probably the same path that fills the SASL mechanism list, and reusing it keeps the detection in one place.